Texts on a drawn page are struck through by lines and fills that were drawn before them. Where a grid line or curve passes under a label, the text is hard to read. The fix needed is that a text can stand on a margin of paper colour around its glyphs that clears whatever lies beneath. Devices that cannot do this should draw the text as before.

Right now QtDeviceContext::TextOut sets the font, either the font as is or the TrueShapeWhenSmall variant, then the pen colour, translation and rotation for escapement, and calls drawText at the ascent-adjusted point. Anything painted earlier shows between and through the glyphs. The base DeviceContext is getting a SetTextHalo(width) with a do-nothing default. I override it here and keep the width in a new halo_ member, clamped with std::max(0, width) so a negative value means no halo. I could fill the text's bounding box in paper colour, but that blanks far more than the glyphs need, and FillPaper already covers that whole-box case. So I build a QPainterPath of the text at the same origin and with the same font actually set on the painter, then stroke it with a round-capped, round-joined pen of width 2·halo_ in kPaperColour. After that I draw the text on top. I have to keep the chosen font in a local, because the path has to match the true-shape variant.

The stroke runs inside the save/translate/rotate block, so rotated text gets its halo too. The test should draw a thick black line across the text. With no halo, no white pixels should appear along the line near the glyphs. With a halo, some should. In both cases the line must stay black beyond the text, and a FillPaper box must come out white.